When a keyboard's settings are saved to a file and opened again, an emoji key keeps only the low byte of its emoji code. Several emoji in the table share that byte, so the key comes back as a bare byte. Writing it to the keyboard then fails, or sends the wrong emoji. Saved files need to bring back the exact emoji. Files that lack this information should give a clear refusal that asks the user to pick the emoji again, instead of a vague error.

Separately, saving a key whose macro has more steps than a file record holds currently fails the whole save. It should instead save the key cut to the first 32 steps and tell the user which keys were shortened.

Today the settings file's keyRecord writes the mode, the low byte of the mode value, and the key's own keyCodes as step pairs. On opening, an emoji byte is widened to a full code only when exactly one table emoji ends in that byte. The lookup that does this, emojiByLowByte, is a private helper in the settings file code. When several emoji share the byte, the key stays a bare byte. MacroRecords::encode then calls CodeTables::emojiNumber on that byte and refuses with EmojiUnknown, which blames the emoji table rather than the file. The record format cannot grow without breaking old readers. An emoji key's step pairs are unused, though, so I will put the emoji's number there. I will store it in exactly the form the keyboard plays: F18 pressed and released, a one-tenth delay, then Left Shift held around the two keypad digits. Older readers just see steps, and opening can decode them with emojiFromSteps.

MacroRecords is the natural home for this logic. It gets emojiSteps, emojiFromSteps and emojiCodesWithLowByte. It also gets emojiUnclear, which says true only for an emoji value of 0xFF or less that more than one table emoji shares. A new refusal, EmojiUnclear, carries translated text asking the user to choose the emoji again. The 32-step limit moves into FileMacroSteps so that SettingsFile::RecordSteps follows it. SettingsFile::encode stops refusing long macros: it cuts the steps to that limit and reports the cut keys through a list, which the save path probably needs adjusting for. Edge cases: an emoji missing from the table keeps its own steps, and emojiFromSteps should return 0 for anything other than exactly nine steps with valid digits. Tests should pin down the emojiSteps/emojiFromSteps round trip, a shared low byte being refused as unclear, and older files falling back on the value byte.